The CLI only talks to a device and reports on it. It has no set of check commands that verify a connected device, and nothing remembers what earlier device sessions did. We want check commands that run against a device. We want device sessions recorded to a database picked with a global --database option. We also want a `history` command that reads those records back, so users can see past results without reconnecting.

In this file, device commands go through three places. OptionsOf returns each command's option specs from a chain of string comparisons that ends in kNone. CheckDeviceCommand validates arguments before the port is opened. RunDeviceCommand sets the polling address and then dispatches on the command name. Adding each check as one more branch in all three places would spread a whole family of commands through these chains. So I am moving the checks into their own unit. Each of the three functions asks IsCheckCommand first and hands off to CheckOptions, CheckCheckCommand or RunCheckCommand. That hand-off sits before the config-file test in CheckDeviceCommand. In RunDeviceCommand it sits after pollingAddress is set, so a check gets the same session setup as any other command.

History is different. It does not run through the device session: main handles it on its own, like tdd. Still, its options must come from OptionsOf, so I add one branch that returns HistoryOptions. The --database flag, the session hook and the main dispatch belong outside this file. Tests should confirm two things. Every check command name resolves to its own options rather than kNone. A check with bad arguments is rejected before any port is opened.